The solve benchmark can only make its own positions, either from random games or from level 1 playing level 2. When the same benchmark is built against an older engine to compare the two, the "levels" positions come out different because the levels themselves play differently. The two engines then solve different positions, and the timings cannot be compared. I want to be able to save a set of positions with --print and have either build solve exactly that set, with the file named on the command line as "file:PATH", so that before and after numbers measure the same work.

Today each KIND:EMPTIES:COUNT argument is parsed with sscanf after the first colon and handed to Positions, which plays out random games or level games until it has enough positions with the requested number of empties and a legal move. The "levels" generator depends on the engine's own players, so an engine built with -DSOLVE_BENCH_BEFORE produces another sample. That alone makes comparisons noisy. --print already writes the positions as --solve lines with the side to move as X. The simplest fix is to read that output back, rather than try to make the two engines' level players agree or seed them alike, which cannot work if their move choices differ.

I plan to add a reader that keeps only lines whose first 64 characters are all 'X', 'O' or '-', so the table's heading is skipped. Each 'X' becomes an own bit and each 'O' an opp bit, because the printed side to move is X. A file that is missing or has no such lines gives an empty vector, and main returns 2 the same way as when the argument does not parse. Empties comes from the first position. The file carries no kind, so I mark the run as "levels" when the argument contains "levels", most likely in the file name. That keeps any per-kind labelling or handling working. Count is left at zero on this path, and I still need to check what it feeds later in main. The reader uses fopen, fgets and strspn, so the headers have to be looked at as well. The header comment also needs to describe the new argument.

A test should write positions with --print to a file and read them back with "file:". It should check that the positions are the same, and that the heading is skipped, and that the solve results match the directly generated run. It should also check that a missing path returns 2.